The SATA slot lookup, VELMSataSlotInfoGet, frees its scratch block info, the model-spec slot list and the postfix buffer through one shared label at the bottom of the function. Every early exit has to set a result code and jump there, which is hard to follow. It is also easy to break when someone adds a new path. The function should release each resource on every path it takes, keep its current 0/-1 results, and read like the other slot and disk routines, which are getting the same cleanup treatment.

Right now the function allocates `info`, fills `list` from VELMSataModelSpecGet, and calloc's a 4096-byte `postfix`. Any failure or success then sets `rc` and goes to `out`, where `postfix`, `list` and `info` are freed. The pattern works, but `postfix` has to be declared and nulled up front so the jumps don't skip its initialisation. A success deep in the M.2 or port/phy branches also means remembering to set `rc = 0` before the jump.

I'll use the scope-exit guard from qarnc_scope.h, as the NVMe lookup and the other refactored files do. I register a guard right after each resource exists. `info` gets one after its null check. `list` gets one immediately, since it starts as `{0, nullptr}` and SlotListFree probably copes with an empty list, but that needs a check. `postfix` gets one only after calloc succeeds. With that, every exit can be a plain `return 0` or `return -1`, and `rc` and the label go away.

Some edge cases need care. The guards run in reverse order, so postfix is freed, then the list, then info, the same order as today. In the M.2 branch, `card` is still freed by hand after being copied into `*slot`. When VELMSataEBoxSlotInfoGet fails, the function must still return -1 even though `*slot` has already been written. Falling out of the loop without a match returns -1 as before. A test should cover each exit: the spec-fetch failure, the M.2 success and the M.2 failure, a port match with and without the EBox failure, a phy match, and no match. It should check the return values, and ideally confirm that nothing leaks when run under a leak checker.